In `korvid-cli --help`, the verb descriptions that run over several lines do not line up. Each command's file indents its own continuation lines, and the help printer adds two spaces only to the first line. The `login` entry is visibly off by a few columns. Every verb's wrapped description should start in one shared column, and wrapped argument lists should sit under the verb, so the help reads as a clean table.

Today `Usage()` walks `Commands()` and, for each one, adds two spaces, then the whole `command.usage` string, then a newline. Only the first line of a multi-line usage gets the two-space prefix. Every later line is printed exactly as its command file wrote it. `login`'s continuations carry 22 spaces and so start at column 22, while its first line, after the prefix, puts the description two or three columns further right. Each command file has to guess the final layout, and they drift. I will have the printer own the indentation. It splits each usage on newlines, keeps the first line as is behind the two-space verb indent, strips leading spaces from every later line, and re-indents it. A line starting with `[` is a continued argument list and goes under the verb at a shorter indent. Anything else is description text and goes at the shared description column. Stripping instead of trusting the source indent means a miscounted file can no longer break the table.

The first line keeps its own internal spacing, so command files still have to pad the verb and arguments out to the description column. `login`'s first line needs one space fewer to reach it. Other verbs' first lines probably need the same check. A trailing newline should not produce an extra line. A blank or all-space line ends up as just the indent, so it carries trailing spaces. A test should render `Usage()` and pin down three things: every continuation of a multi-line verb starts at the description column, `[` lines sit at the argument indent, and single-line verbs are unchanged.